The play panel code reaches the world, terrain, command queue and session through process-wide "bound" accessors rather than through the match that owns the screen. That hides which match a panel is talking to, and it ties the panel to whatever happens to be bound globally. The panel, including item drop, double-click camera moves and item combination, should work against its own screen's match. The UI can then be built and tested per match, with no global state.

Right now this part of CPlayMainPanel calls BoundWorld(), BoundTerrain() and BoundCommands() from the BoundServices header. Dropping a held item on a storage slot uses them to look up the holder. A double-click on the portrait uses them to force a fog refresh. PerformCombination uses them to find the local player's object and to queue buy commands. The panel already keeps m_play, and CPlayScreen exposes Match(), so that match is the natural owner of these services.

The constructor stores a reference, m_match, taken from play.Match(), and every bound call goes through it. In this file that means m_match.World(), m_match.Terrain() and m_match.Commands(). After that the BoundServices include is no longer needed here. I could call m_play.Match() at each use instead. Keeping the member is shorter, and it makes clear that the panel lives inside one match. That only holds if the match outlives the panel, which the screen's ownership probably guarantees, but I should check it. The same switch has to happen in the panel's other source files: selection lookup, LocalPlayer, PlayMode, Refresh, RefreshArmy and item holding. The sight view also needs to be handed the world, and the play screen needs to stop using its own bound helpers.

Behaviour should not change as long as the bound services and the screen's match are the same objects. A test should build a panel on a match that is not globally bound. It should then check that holder lookup, the combination chance read from STAT_COMBINATION_BONUS, and the queued buy commands all land on that match's world and command manager.